The operator screen does not follow its scripted colours or show the logo. Its child controls are toggled one at a time rather than according to what each screen draws. Buttons and action boxes are clickable at fixed guessed positions before anything is painted. The window should show and hide controls as the painters decide, load the logo, use the configured colours, and make only what was actually drawn clickable.

Today the window's header keeps no logo and no record of which colours its controls show. ScreenColours always applies the fixed kBackground and kText. LayoutFixedParts guesses the arrow and action rectangles from the window size, so clicks can land on places that are never drawn. Since the screen data now carries backgroundColor, textColor and highlightColor as Windows RGB values that a script may change, the controls must be repainted in those colours. I keep m_controlBackground and m_controlText, starting at -1, and recolour only when the value differs. The painters also need a single way to set visibility. ShowOnlyControls(a, b, c) shows each input edit and check box that is one of the three; the password edit only as b; radios 1, 2 and 3 as a, b and c; the combos hidden. HideAllButEdits and HideAllButCheckBoxes handle screens that manage one group themselves. In both cases a control changes only when its visibility differs, which avoids flicker.

The logo is loaded once in the constructor from beside the program file. It stays empty if the read fails, and Logo() exposes it to the painters. Tests should pin that before the first paint there are no hit rectangles, so nothing is clickable. They should also check that ShowOnlyControls with nulls hides everything it governs, and that a colour change reaches the controls' palettes.